When `demo` is pointed at a target path that cannot be created because one of its parent components is a regular file, the Italian error message should include the system's own reason, e.g. "…/sotto: non è una cartella". Without that reason, users cannot tell why the demo setup failed.

The Italian locale test already has a case where `demo` runs on a non-empty folder and expects "non è vuota". It has nothing for a target path that runs through a regular file, here `piena/x.txt/sotto`. In that case creating the directory fails at the OS level with ENOTDIR. The demo command probably reports that failure with a generic message, or without a translated strerror text, so the reason never reaches the user. I want the message to carry the path and the localized system reason, "non è una cartella", in the same "path: reason" form that other store messages probably use.

The fix probably belongs where demo creates its directory. That code should pass the errno through the same translated error formatting the other messages use, rather than writing a fixed Italian phrase, so every errno gets its reason. The test only needs to check that the message ends in "/sotto: non è una cartella". It relies on `x.txt` already existing inside `piena`, and I still need to confirm the earlier setup creates it.